A saving test repeats the whole setup for showing channels 0 and 2 of the AXO40 on the chart instead of reusing the fixture's helper. It does this because that helper also stops polling, and the test needs polling to keep running. I want the "show while still polling" setup to be reusable on its own, so the tests don't drift apart.

Today PollTwoChannels does the whole sequence. It ramps the rig, opens an AXO40 window and scans. It checks items 0 and 2, clicks btnShow and waits until Points(0) reaches the requested count. Then it calls Stop(). AfterAFailedPollTheCurvesDrawnSoFarCanStillBeSaved needs the chart still polling so it can inject a hang-up fault. Because of the Stop(), it copies everything except that last step. I'll split the helper. ShowTwoChannels does everything up to and including the wait. PollTwoChannels calls it, then Stop(). Existing callers keep the same name and behaviour, and the copy can call ShowTwoChannels(rig, 3).

The split has a subtlety. ASSERT_* inside a void helper only returns from that helper. So PollTwoChannels has to wrap the call in ASSERT_NO_FATAL_FAILURE, or it would call Stop() after a failed wait. The saving test also needs that wrapper.

No new test is needed, since this is pure refactoring. The existing tests should pass unchanged.